The lazily loaded FFmpeg function table has to be kept in step by hand in two places: the struct that declares each function pointer and the loader that looks each one up in its library. Adding a function means editing both, and a function declared but never bound can slip through. The thumbnail work now needs a few more FFmpeg calls: finding a decoder, allocating packets and zeroed memory, and reusing a cached scaling context. The table should be described once, each function with its library, so that one entry both declares and loads it, and the new calls should be available.

Today `Load` builds a `Binder` and calls a local `CLIPREEL_BIND` macro once per function. Each call names a library constant (`AvFormat`, `AvCodec`, `AvUtil`, `SwScale`) and a field of `FFmpegLibraries`, then returns `b.Complete()`. The struct in the header declares the same 24 pointers again, each one with `decltype(&::name)`. Nothing ties the two lists together. A field added to the struct but left out of `Load` would probably stay unset, and the compiler would not complain. I am about to add `avcodec_find_decoder`, `av_new_packet`, `av_mallocz` and `sws_getCachedContext`, which would mean four more edits in each of the two places.

I will make the header own a single list, an X-macro `CLIPREEL_FFMPEG_FUNCTIONS(X)` with entries of the form `X(library, function)`. The struct expands it to declare its fields, and `Load` expands it to bind them. I considered keeping the two lists and adding a compile-time count check, but that only catches a missing entry, not a wrong one, and it still leaves two edits per function. A template table would need the names as strings anyway, which brings the preprocessor back in.

The library tokens in the list are the lowercase names `avformat`, `avcodec`, `avutil` and `swscale`. That keeps the list readable and matches the file names. So `Load`'s macro pastes `library##Library`, and the constants have to be renamed to `avutilLibrary`, `avcodecLibrary`, `avformatLibrary` and `swscaleLibrary`. Their values do not change: still built by `CLIPREEL_FFMPEG_LIBRARY` from each header's major version, and that helper macro is still `#undef`'d right after. The list entries have no separators, so the bind macro supplies its own trailing semicolon.

There are a few edge cases. Because the constant name is made by pasting, a misspelled library token in the list becomes a compile error rather than a silent wrong binding. Pairing a function with the wrong library still compiles, and then probably fails at load time when the symbol is not found in that library. Adding the four new functions widens what must resolve. If `Complete` treats any missing symbol as failure, as it probably does, an older FFmpeg lacking one of them disables frame grabbing entirely. That needs a look, although these calls are long-standing. The header comment explaining why loading is lazy stays, moved below the list.

Beyond this file, the struct must be generated from the same list. The thumbnail caller now passes the picture source itself instead of its file locator, so `makeThumbnailImage` and the grab code that uses the new functions need to follow. A test should load the libraries and check that every field of `FFmpegLibraries` is non-null afterwards, iterating the same list so new entries are covered automatically. It should also confirm that a save with a picture source still produces a thumbnail.